Two window benchmarks each build the main window on the shipped default skin with the same setup code. Each one fills in the skin folder, loads the bitmaps, skips with "no default skin: build the zorvy_skins target first" on failure, and opens the layout. That copy can drift apart. I want one shared way to get that window for the benchmarks, so the skip behaviour and setup stay the same everywhere.

Today the scaled-repaint benchmark's ShownWindow and the paint/hit-test benchmark's Window each hold their own SharedState and unique_ptr to TMainForm. Each constructor sets state.SkinFolder from defaultSkinFolder() and builds the form. If the folder is empty or LoadSkinBitmaps() fails, it resets the form, calls SkipWithError and returns with form null. Otherwise it calls OpenSkinLayout(). Window also paints once with FormPaint(). Both include BenchSupport.h only for this.

I'll move that into a shared MainWindowFixture header that owns state and form and takes the benchmark::State. Window becomes just an alias of it. ShownWindow derives from it and keeps only its own part: it returns early when form is null, then sets the scale from range(0), shows the form and records device_pixels. Deriving fits better than holding the fixture as a member, because the benchmarks keep reaching state and form the same way. Window painted once up front and ShownWindow did not. I need to decide whether the fixture paints. An extra paint before ShownWindow sets its scale is probably harmless, since it happens outside the timed loop, but I should check that. The skip path must still leave form null so both benchmarks bail out. A check should run both benchmarks with and without the skins target built.